The room list's "类型" (room type) grouping should be built the same way as the base room catalogue's groupings, from the type list named by the room-type caption. Keeping the two windows consistent matters so that type groupings everywhere behave alike.

In listConfig for this branch-aware room list, the "CBRType" grouping is made with ListWindow::typeGrouping, which takes a schema::TypeKind directly. The base room catalogue (TFrmBaseRoom) is moving its type and floor groupings to typeListGrouping. That function takes the kind's caption, obtained from schema::typeKindCaption. This list should follow the same path so both room windows fill their type combos the same way. Probably typeGrouping is on its way out or is being narrowed.

To do this I switch the call to typeListGrouping and pass schema::typeKindCaption(schema::TypeKind::RoomType). I keep "CBRType", "类型" and the "RType" field as they are. The "CBJFType" dictionary grouping stays untouched. The file needs to include schema/TypeKinds.h for typeKindCaption. A test should check that the 类型 combo lists the room types and filters rows on RType just as before.